The C++ sources are formatted inconsistently. Parameter lists wrap in different places, constructor initializers sit on their own lines, one-line function bodies appear in some spots and not in others, and trailing comments are misaligned. The code should follow one uniform formatting style so that later diffs stay small and reviews stay readable.

In this file, the trailing comment on stateGroups has extra padding before it. The padding lines it up with the comment on groupControlled, the longer declaration next to it. Across the other sources the layout is inconsistent in similar ways. Some long signatures break after the first parameter, while others keep their full parameter list on one line. Short initializer lists get their own line. Some one-line inline bodies are collapsed and others are expanded. This looks like formatting that drifted without a formatter enforcing it, rather than anything deliberate.

I want the whole codebase in one consistent style: a single space before trailing comments, and no aligning of comments into columns. Short constructor initializers go on the signature line. Function bodies are expanded, apart from short non-template ones defined inside a class. Parameter lists that do not fit break right after the opening parenthesis, with all parameters on the next line. A formatter configuration applied everywhere does this better than hand edits, and it probably explains why so many unrelated files change together. Behaviour must stay exactly the same, so the only test is that everything still builds and the existing tests pass unchanged.